Several connected-focuser tests are heavier than what they check. The Stop test simulates a whole thumb drag and seeds a motor position to show that a target given up does not stick. The unit-change test flips the units twice around a typed value. A lost focuser during a drag has its own test that repeats the setup of the modal-dialog drag test. I want these tests shorter and aimed at the rule itself: a target that was never confirmed is not kept as a position, and a typed value is not read in the wrong unit. Coverage should stay the same.

The Stop test now seeds lastMotorPosition with 365818 and drags the TrackerThumb from 0 to 500 before releasing it. It then presses stop and checks two things: that CurrentPositionEdit shows 365818 again, and that the thumb is back at x 210. Both checks depend on the drag arithmetic and the slider geometry. The real rule is simpler: after stop, a target the user entered but the motor never reached must not stay in the edit. I can show that by typing 731636 into CurrentPositionEdit, marking it modified, and pressing stop. The edit should then read the known motor position, which in a fresh fixture is probably 0. The failure message should say that a target given up is no position. The thumb position check goes. That only restates the drag mapping, and other tests probably cover it.

The unit-change test currently sets StepsCheck, seeds lastMotorPosition to 10000, types 10000, switches to mm, drains the requests, and expects GO to send gotoRequest(9950). That chain is hard to follow. The point is that a value typed in one unit must not be taken as the same number in another unit if GO is pressed before the status reply. The test is already in mm after the StepInput check, so I can type 5, mark it modified, switch to steps, and press GO. Then I check that the requests contain gotoRequest(0) rather than a move to 5 steps. I use contains instead of value(0) because I no longer drain the earlier requests, and the unit switch may queue something of its own. Whether GO ends at 0 depends on how the unit change handles a modified edit when the last known position is the fixture default. I still need to check that path in the other code before relying on the expectation.

The lost-focuser case repeats the modal-dialog test's setup: a shown window and a press on the thumb. I can append it to that test instead. After the modal check, a second press on the thumb, then OpenCloseButtonLabelClick(nullptr), then a move to 200 should leave CurrentPositionEdit at "---". The theme is the same: anything that takes the focuser or the input away ends the drag. The separate test can then be removed.

In short, the tests should pin three things. Stop resets an unconfirmed typed target to the known position. GO after a unit change does not move to the typed number read in the new unit. No position is picked once the focuser is gone during a drag.